A label near the right edge of the plot is cut off at the edge today, so its text is clipped. Such a label should instead be shifted left so that it ends at the last column and shows in full. It should also claim the pixels it actually covers, so later labels cannot overlap it. Labels that pass the left edge should still be cut there.

`LabelPlacer::Place` computes each candidate box from the column, the offset and the text size. It then clamps the box to [0, m_width), so a box running past the right edge loses its right part, and the text drawn there is clipped. The fix belongs in that computation. I make the start the smaller of x and m_width − textWidth, with a floor of 0. The end then follows from the smaller of x and that new start. This way a right-edge shift keeps the full width, and a left-edge cut still ends at x + textWidth. If the text is wider than the plot, the start becomes 0 and the end is capped at m_width, which is still sane. The class comment describing boxes as cut at both edges has to change too. I also need to check that the reported left is the shifted start.

The test should place a label at column 95 with width 20 on the 100-wide plot and expect left 80. It then checks that a label whose box begins at column 80 is refused. That proves the shifted pixels, not the original ones, are marked as taken.